Pictures in the animation export look wrong in the player whenever they are not plain and opaque. A picture with its own opacity appears at full strength, so the player comparison test has to show every picture as opaque and cannot check fading at all. Pictures laid out as repeating tiles, whether they fill a box or paint a line, are not covered either. I want faded pictures and tiled pictures to look in the player the way our own raster draws them, including under an object that is itself faded and moving, and I want the comparison test to prove it.

The player comparison test draws each small scene with our raster and compares it with the frame the export draws through rlottie. Its header admits a gap: pictures are shown opaque because the player draws an image layer at full opacity whatever its "o" says. So no case can give a picture an alpha below 255 and expect a match. The scenes also have only one picture, the four-colour `quarters` image, and nothing that uses a picture's repeat settings.

The cause is that a picture's opacity is written onto the image layer itself, where the player ignores it. The export needs to carry that opacity somewhere the player honours; a containing layer is probably the place. Once that works in the export, the disclaimer in the header has to go, because it would be false. The note about dashed lines stays. I will not put in a tolerance or draw the faded pictures opaque, because either one would hide the very thing I want checked.

I will add two cases. In the first, a picture with `alpha` 128 sits on a blue box inside an object whose own `alpha` is 90 and whose keys fade from 255 to 60 while it moves. The case is named so that the object's opacity leaves pictures alone. The export has to match that: the picture fades by its own alpha, and the box fades with the object. This case also checks that the two opacities don't get multiplied twice or dropped.

The second case covers tiles. A filled box uses `imageRepeat` 2 with a 30 by 36 tile offset by 7 and 3. The 70-unit height is not a whole number of 36-unit tiles, so partial tiles at the edge get tested. A copy of that shape becomes a line-style shape with `lineW` 12 and `alpha` 160, so a stroke painted with tiles is checked too. The keys rotate and skew the object through `rotX`, `rotY` and `angle`, and that catches any tile pattern that is not carried through the transform. For this I need a new image. The quarters picture has hard edges, and our raster smooths when it samples while the player does not, so tile seams and edges would differ by a pixel everywhere. Instead I build a 24 by 24 image whose red and green rise and fall with x and y through a triangle wave. Its values at opposite edges are close, so the seams between tiles stay smooth. I include `cstdlib` for `std::abs`.

The tests should pin down three things. Picture opacity must show in the player. An object's opacity must leave its pictures at their own alpha. Tiled fills and tiled strokes must line up under offset, scaling and rotation. The exporter's handling of opacity and repeats still needs a look, and the file-level checks in lottie_export_test.cpp probably need matching updates.